Flushing an output file to disk goes through the environment rather than the file. Each environment has to cast the file back to its own concrete type, and a wrapper environment has to unwrap files. Syncing should belong to the file, with its error reported like Append and Close errors.

Today PosixEnv::SyncFile static_casts the OutputFile to PosixOutputFile to reach its fd. It calls fsync in a loop that retries on EINTR, and it records the error in the env's last_error_ through Fail. The Win32 env does the same with the handle. The fault env has to unwrap its FaultOutput with inner(). That ties env and file together by an unchecked cast, and the sync error lands somewhere other than the file's LastError. I'll make Sync a pure virtual on OutputFile and move the fsync loop into PosixOutputFile, keeping the EBADF case for a closed fd and the EINTR retry, but setting error_. Then I'll drop SyncFile from Env and its implementations.

Callers in ImportJournal switch to file_->Sync() and report file_->LastError(). The fault env needs to inject Sync failures on the file and surface kInjectedError through LastError. The journal tests should count syncs on wrapped files and check that a refused sync still leaves the journal failed.